Several sources no longer match the project's formatter output. Some long error-message expressions are wrapped well short of the line limit, while at least one line runs past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the affected sources, including the in-memory row and record code, reformatted to the formatter's current output, with no change to behaviour or to any message text.

Today the error paths in MemoryRows::checkSparse, the MemoryRecords constructor and MemoryRecords::next build their messages from long string concatenations. Those are wrapped onto continuation lines that would fit within the column limit, so they differ from what the formatter produces. The same drift shows in other places. The property-file warnings, the class-file parser, the sparse reader, the map stream writer and the data loader all have wrapped argument lists and constructor initialisers that the formatter would lay out differently. The model reader has an if statement whose body runs past the limit. The cause is probably that the formatter was not rerun after the layout rules were set, or after these messages were written. The fix is to rerun the formatter rather than hand-tune single lines, because only its own output makes later runs produce nothing.

The care needed is in making sure nothing but whitespace moves. In checkSparse the nested conditional must keep its parentheses, so the "beyond the … columns" and "after column …" branches still attach to the same prefix. In the loader message built from adjacent string literals, the literals must stay adjacent so the text reads the same. No identifier, operand order or literal may change. I expect no test changes. The existing tests that match these failure messages should still pass byte for byte, and a formatter check run in dry-run mode over the tree should report no differences.